Several C++ sources, including the Python FFI probe module, its message-ack handler, a few client tests and the informer metrics code, no longer match the project's clang-format style. Includes and using-declarations are out of order, and many statements are wrapped by hand well short of the column limit. Every later edit to these files pulls in unrelated whitespace churn, which makes reviews noisy and format checks fail. The files should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The probe module works, but its layout has drifted from what the formatter produces. The include of "orrery.h" comes after the prod/ headers, not in sorted position. Calls such as the Py_BuildValue in status_to_python, the mark_complete call in ack_task, the PyArg_ParseTupleAndKeywords call in mark_complete and the PyArg_ParseTuple call in cpp_append_loop are broken across lines earlier than the column limit requires. The keyword array in mark_complete is not column-aligned. The g_module_def initializer is packed into two tabular rows even though it ends with a trailing comma, which clang-format treats as a request for one element per line. The most likely cause is that these files were edited without the formatter being run afterwards.

I want to run clang-format with the repository's configuration over each affected file rather than re-wrap lines by hand. Hand edits would only approximate the tool, and the next format run would undo them. I also don't want to add clang-format off/on guards around the PyModuleDef initializer to keep its compact table. The positional initializer is easier to check against the struct's field order with one entry per line, and guards would just preserve the drift. For the same reason I'll let the tool reorder the includes and using-declarations, not sort them myself.

The one part that could change meaning is include reordering. Moving "orrery.h" ahead of platform/ and prod/ headers is only safe if every header is self-contained and none depends on something defined earlier by another. That is probably true here, but it needs a full build to confirm rather than an assumption. The test files also have "prod/inner_client.h" moved after "prod/ingest_client.h", which carries the same risk. Everything else is whitespace: argument lists, format strings, designated initializers and the PyModuleDef field values stay the same. Even the stray mis-indented `const auto first` in the telemetry test only gains indentation.

The same treatment has to reach the other files that drifted. The message-ack handler's PyObject_VectorcallMethod call and its single-line if/else inside the loop that fills future_ids need reformatting. The two client tests need their using-declarations reordered, their IngestError designated initializers laid out one field per line, and the streamed gtest failure messages rewrapped. The informer metrics file needs its long histogram assignment split and the ORRERY_LOG_WARN call rewrapped. It is worth checking whether any other files under the same directories have drifted, so this doesn't need repeating piecemeal.

There is no new behaviour to test. What matters is that the build still compiles after the include moves and that the existing unit and Python FFI tests pass unchanged. That shows the probe module's method table, keyword parsing and status conversion behave exactly as before. To pin the formatting itself, a clang-format dry run with warnings treated as errors over these files should report nothing, and running the formatter a second time should leave every file byte-for-byte the same.